When auto-read is on and the technician clears the read/write address box to type a new address, the next poll finds the box blank or half-typed. It refuses the entry, shows "读写地址不是有效的数字，数据未发送！自动读取已停止。" and unticks auto-read. Changing the address therefore means restarting polling every time. Polling should carry on at the last address while the technician is typing, and the digits typed should stay in the box. The new address should take effect about a second after the last keystroke. An entry that is left blank should still be refused as it is today.

Today `AutoReader::pollTick` builds its frame from `frames::pollFrame(m_sender.entries())` on every tick. When that build is not ok, it calls `stopWith` with the refusal plus the poll-entry suffix, and that stop is what unticks Check1. Nothing tells a finished entry apart from one the technician is still editing. A single Backspace in Text8, followed by a poll tick, ends the session.

My plan is a small typing watch over the module entries. It restarts a single-shot timer from the existing `TimerFactory` on each edit, so it goes through the same fake timers the harness advances. `AutoReader` asks it whether typing is in progress. If so, and a frame has already been sent, the tick resends that last frame instead of the freshly built one. I keep that frame in `m_lastPoll` once it is sent and clear it in `onCheckChanged`. That way a freshly started session with a bad entry is still refused at once. I prefer this to skipping ticks while typing, because skipping would make the data stream go quiet. I also prefer it to validating only on editingFinished, because focus may never leave the box. The box text itself is never rewritten, which keeps `typingIsNotOverwritten` true. `MainWindow` has to construct the watch before `AutoReader`, pass it in, and call `watch()` during wiring.

The test should pin down several things. Polling continues across the blank moment and after the "2" is typed, with no message shown, Check1 still ticked, the box reading "2", and more than three sends whose last one still starts "01 03 00 00". After a further 1200 ms of quiet, polls start "01 03 00 02". Finally, a blank entry stays silent at 500 ms, but after a further second it produces exactly the usual refusal text and auto-read is unticked.